Name lookups for admission have no fair way to handle crowding. When the lookup room is full, a request should be refused as busy rather than decided. A client that has closed its side should stop holding a lookup place that other clients are waiting for, and every front end should handle this the same way.

Today the HTTP/2 CONNECT path here calls admit with the context, the request and watch.gone_flag(). The lookup that admission performs therefore knows nothing about whether the client has ended its side. The other front ends make the same call: HTTP/1.1 CONNECT, plain forwarding and SOCKS5. Each one builds a ClientWatch, so the watch is the natural owner of a per-request LookupTicket, and the lookup pool can read it to stop counting a half-closed client as one that others wait behind. Passing watch.lookup_ticket() as a fourth argument follows the existing gone-flag pattern. The alternative would be for each caller to make its own ticket, and that invites drift between front ends, which is exactly what the watch exists to prevent.

This call site needs nothing beyond the extra argument. A busy refusal probably arrives as a Refusal carrying a response, so respond_plain should already handle it here, though that is worth a check. SOCKS5 is different because it must map a busy refusal to a general failure rather than NotAllowed. Tests should cover a crowded pool where the overflow request is refused as busy without any decision record. They should also cover a cancelled admission, whether it was waiting or already in flight, ending with no decision.